The GPS server's decoder writes the shared vehicle list while the GPS queue reads it from another thread. Today the decoder adds vehicles, looks them up, changes their names, types and descriptions in place, and keeps a pointer to a list entry while it handles a frame. None of this is guarded, so a vehicle can be changed, or the list cleared, while the other side is using it. Every decoder access to the list should be safe against the queue's concurrent use. Frames should still be stored against the right vehicle, and unknown vehicles still reported.

In TDSLocateDekodujDane the vehicle list is reached through m_pojazdy with no lock. OnPropertyInfo calls AddPojazd for each listed id and sets NrPojazdu. OnUpdateOpen finds the entry for m_vehicle and overwrites Nazwa, Typ and Opis. OnVehicleInfo finds or appends an entry and sets its name and type. OnFrame takes a const TDSLocatePojazd pointer from FindByNrPojazdu and keeps using it for the rest of the frame. The new GPS queue reads and clears this same list from its own thread. That gives two problems: the list's texts can be written while the queue reads them, and the pointer in OnFrame can be left dangling if the list grows or is cleared.

I want each compound step to run as one call on TDSLocatePojazdy that takes the list's mutex. Append-by-id, update-if-listed and update-or-append each happen under the lock, so the find and the write cannot be split by the other thread. Putting a lock inside the decoder instead would not cover the queue's side. A lookup should hand back a value, not a pointer. CopyByNrPojazdu returns an optional RPojazd whose strings are built fresh and share nothing with the list's strings, because the other thread replaces those. OnFrame then works on its own copy. The existing "unknown vehicle, reported once per archive" path still checks for an empty result, and the m_pojazdy null check still comes first.

The rest of OnFrame has to read the same fields from the RPojazd copy, which probably needs only the type change. On the queue's side, its reads, count and clear probably have to go through the locked calls too; I need to check that. Tests should cover these cases: an update for a vehicle that was not listed changes nothing, vehicle info for a new id appends it, frames for an unknown vehicle are reported only once, and decoding while another thread counts, looks up or clears the list does not crash.